The window view identifies each caption and colour by a raw Qt object name such as "Label29" or "Label18". The same fixed text (prefixes, units, the widest possible caption) is also repeated as string literals across the cycle, the layout code and the soak checker. That makes it easy for them to drift apart. I want window entries keyed by what they mean, so a typo in a label name can't slip through silently. The tests and the soak check should keep verifying the same captions and colours against the familiar label names.

Right now `addReading` pushes pairs of a C string label name and text into `view.captions` and `view.colours`. The tests build maps straight from those pairs and look up "Label5", "Label27" and so on. The window layout sizes its columns from its own list of literal texts, and the soak test compares `c.first == "Label29"`. Every prefix and unit lives next to a label number, so nothing ties them to what the label shows. I am keying the view by a `cycle::Role` enum instead. Each role carries its prefix and unit through `roleInfo`, and `widestCaption` lets the layout measure exactly the texts the cycle can produce.

The test still states its expectations by object name, because that table mirrors the real form and is easy to review. So I convert each role with `cycle::objectName(role)` when building the maps, not rewriting every expected key. Where a single role is checked, the missing pressure minimum, I index by `Role::PressureMin` directly. The soak checker needs the same treatment: `objectName` for name comparisons, and `Role::Alerts` for the colour lookup. The test should keep pinning down the exact missing-sensor texts, such as "T ext:   ---", and the alarm colours.